Opening a file stops playback even when the user then cancels the file dialog. Nothing is replaced, so the music should keep playing. Open, Save and Create each handle stopping play and showing or hiding the wait panel in their own way. The panel has to be cleared by hand on every exit path, which is easy to miss. Each command that changes or replaces the document should stop playback and show the wait panel the same way. Playback should stop only once there is actually something to do, and the panel should always disappear when the command ends.

Today the main window's Open button calls stopPlayback, if the player's timer is on, before it runs fileio::open. Playback therefore stops before the file dialog even appears. The command itself cannot change that, because it does not know about the player. Save and Create get an unconditional stopPlayback in their button lambdas. The wait panel is handled by hand. loadWav and loadAif set waitPanelVisible and yield. open clears the flag on its cancel return and again at the end. saveTo clears it on each of its three returns. create clears it and yields on two paths. Any return that forgets this, or an exception, leaves the panel up.

I'll give Services a stopPlayback hook that defaults to doing nothing and that the main window connects to the player. Next to it goes one helper that stops play and returns a guard object. The guard shows the panel, yields so it is painted, and hides it when it goes out of scope. I am not keeping the stop in the main window, because only the command knows whether the dialog was cancelled. In open, the guard starts after the dialog, so the cancel path returns before anything stops or shows. The loaders then no longer touch the panel, since open's frame covers them. I still need to check that nothing else calls loadWav or loadAif directly. A separate helper that shows the panel without stopping play stays available for steps that must not stop it. Tests should use a counting stopPlayback double. A cancelled open should make no calls and leave the panel hidden. A successful open and each failing save path should make exactly one call and end with the panel hidden.